The test build's global memory only keeps a count of live blocks. The host fuzzer therefore has to bring its own allocator, with its own counter and its own unload step. The fuzzer and the tests should share one implementation. It should still zero-fill blocks, honour the allocation limit and report how many blocks are live. It should also be able to free every block left over after a fuzz input, so leaks don't pile up between runs.

Right now globalMemoryAllocate callocs a block and bumps a liveBlocks integer, and globalMemoryFree frees the block and decrements it. The count is all this file knows, so it cannot give back blocks a module left behind. That is why the fuzzer keeps a separate allocator with its own counter and unload call. I'll replace the counter with an unordered_set of live pointers. Allocation inserts the block and free erases it before freeing. globalMemoryLiveBlocks becomes the set's size cast to int32_t. A new globalMemoryReleaseAll frees whatever is still in the set and then clears it. The zero-size-to-one rounding, the null check and the allocationsAllowed handling all stay as they are.

The fuzzer then includes the hooks header, reads globalMemoryLiveBlocks where it used liveGlobalBlocks, and calls globalMemoryReleaseAll at the end of each input. Erasing an unknown pointer is harmless, but a double free would still double free, so tests should check the count. A RunDriver cancel test compares the global count against a before-value. That check probably needs to move to host buffer memory, so that a release between inputs cannot affect it.